Each native step module (subgraph, parallel, component, map-reduce and others) sets up its interned attribute names and its module-level imports by hand. The name struct lists every field once, `intern_names` lists it again with its string, and the import block writes each object onto the module and then fetches it back into a global. Adding or renaming a name means editing two places that can drift apart, and the import block is long and repetitive. Module setup should be declarative, with each name and each import stated once. The Python-visible behaviour must stay exactly the same.

Today the subgraph step module keeps a struct `n` of `PyObject*` fields: subgraph, output_state_map, the various underscore method names, `__cause__`, `__traceback__`, `pregel_prefix` and `__init__`, plus a few that are not plain strings. `intern_names` then assigns each of these with `zr::intern` of the matching string. Nearly every entry is spelled twice, and the exceptions (`pregel_prefix` interned as "__pregel_", and the dunder fields) are easy to get wrong. The export part of `exec_subgraph_step` assigns each imported object to `m.attr(...)` and then builds `zr::Global`s for re, traceback, HasInputsMixin, BasePipelineStep, extract_step_diagrams and combine_mermaid_diagrams by reading them back off the module.

I want one X-macro list per module, `SUBGRAPH_STEP_NAMES`, that `ZR_NAMES` expands into the struct fields and into an `init()` that interns them. Each name then appears once, and the field list and its strings cannot drift apart. For names that are not valid or convenient identifiers, the macro entry takes a second argument with the actual string. So `__cause__` becomes `dunder_cause`, `__traceback__` becomes `dunder_traceback`, `__init__` becomes `dunder_init`, and `pregel_prefix` maps to "__pregel_". I rename the dunder fields to avoid double-underscore identifiers in C++, where such names are reserved. The uses in `init`, `find_failed_step_in_cause` and `find_failed_step_in_traceback` switch to the new field names.

`checkpoint_keys[3]`, `kw_config` and `kw_base_init` stay as hand-written fields. The first is an array, and the other two are kwnames tuples made with `zr::keep`, not interned strings. I considered pushing those into the macro as well, but a special form for a handful of tuples would cost more than it saves. `intern_names` therefore calls `n.init()` first and keeps the rest of its assignments. The field order in the struct changes, but nothing should depend on it. `G.pattern` also stays as it is, because `_ERROR_STEP_PATTERN` is a local string, not an import.

For the imports I use a table passed to `zr::import_all`. Each entry gives a module, an optional attribute (nullptr means import the module itself, as for re and traceback), and an optional `zr::Global*` to fill. This keeps the module attribute names identical to before, since the attribute name doubles as the export name and the module name for whole-module imports. `base` and `mixin` are still needed later for the class bases, so I read them back with `m.attr`. The component, parallel and map-reduce step modules get the same treatment, each with its own names list and import table.

One edge case: the helper's `Global` must be filled from the same object the module attribute holds, so identity checks against `G.base_step` or `G.mixin` keep working. Another is order. The imports used to run sequentially with globals filled last, so if `import_all` fails partway it should simply raise, as before. I should check that `zr::import_all` handles the nullptr-attribute case by binding the module under its own name. That matters here because "re" and "traceback" contain no dots, but it is worth confirming how dotted module paths would be named.

A test should import the subgraph step module and assert that `re`, `traceback`, `Any`, `RetryConfig`, `RunnableConfig`, `BaseModel`, `BasePipelineStep`, `ErrorContext`, `HasInputsMixin`, `combine_mermaid_diagrams` and `extract_step_diagrams` are all present with the same objects as the source modules. It should also run a failing subgraph whose error carries a `__cause__` and a traceback, and check that the failed-step lookup still finds the step name. Construction through the base `__init__` with a retry config should still work too.